The WSQ decoder can leak the output pixel buffer. If the reconstruction step throws, for example bad_alloc while it allocates working memory, the freshly allocated pixel buffer in decode_pixels is never freed. On the error-code path it is freed by hand. We want the buffer released on every exit from decoding, whether by return or by exception. On success it should still pass to the caller as a plain malloc'd pointer.

Today decode_pixels mallocs `cdata` for width × height bytes. It hands `cdata` to a RowSink lambda that writes converted rows into it, then calls `wsq_reconstruct`. When that call returns a nonzero code, the function does `std::free(cdata)` and returns. On success it stores the pointer in `*ocdata`. Nothing covers an exception thrown from inside `wsq_reconstruct` or the row sink, and reconstruction can probably allocate, so `bad_alloc` would leak the buffer. The caller still expects a malloc'd pointer it will `free`, so switching the buffer to `new[]` or a vector would change the ownership contract.

I'll wrap the malloc result in a `std::unique_ptr<unsigned char, decltype(&std::free)>` and keep the null check and the `kDecodeNoPixelMemory` diagnostic unchanged. The lambda then writes through a raw `pixels` alias taken from `get()`. The error return no longer needs its explicit free, and success hands the pointer over with `release()`. A try/catch that frees and rethrows would also work. The smart pointer covers both paths with less code, and it matches the registry's rule that whoever owns the object frees it when an insert throws. `*ocdata` must stay untouched on every failure, which the existing "failures leave the outputs untouched" test already checks. Forcing a throw from reconstruction in a test would probably need an allocation hook, so I'd check that separately.